Each draw command currently carries its own heap vector of vertices. Small buffers are traded back and forth and recycled, but a large primitive still costs an allocation, and its storage is dropped afterwards. Decoding and submitting a steady stream of primitives should not allocate per draw. Vertex memory should be bounded and reused in order, and the caller's decode buffer should stay the caller's own.

Today GXSubmitDraw takes a std::vector<GXVertex>& and swaps it with the command's own vector. Quads are the exception: they are expanded into the command's vector and the caller's buffer is cleared. GXDrawCommandPool::Give keeps a vector's capacity up to kKeptVertices and frees anything larger, so large primitives allocate each time. The swap also means the display-list path's static buffer keeps changing hands. I want a fixed ring of vertices owned by the device. Each command holds a std::span<const GXVertex> into that ring plus a u64 vertexEnd marking the position whose release frees its room. The render thread releases the room after renderer.Draw has copied the vertices into GL's buffer. When the device fails to start, the room is released immediately.

GXSubmitDraw then takes a span and copies into reserved room, splitting quads into triangles as it copies. If the ring is full, it flushes the render thread and yields until room returns or the thread stops. A count of zero, or more than the ring holds, gets no room and draws nothing. A primitive never straddles the ring's end; it wraps to the start. For vertices, the pool now only clears the span and end, so the capacity test goes away. The display-list caller should reset each vertex to its defaults with assign, because its buffer is no longer replaced by a fresh one each time. Tests should pin down in-order reservation and release, wrapping, and rejection of empty or oversize primitives.